When a quote is resolved through the chain of quote sources, callers cannot always tell which source supplied it, because some sources leave the source name blank. Callers also have no way to ask the chain whether any of its sources covers a given market. Both matter for attribution and for routing requests.

Right now askSources walks m_sources in order and returns the first answer from source->quote(symbol, market). It returns that Quote unchanged, so whatever a source left in answer->source is what the caller gets. A source that throws is skipped, which keeps waiting callers from hanging. I will fill in the source field only when it is empty, using source->name(). That keeps attribution from any source that already sets its own field, perhaps for an upstream feed it relays, and still labels the rest. Doing this in the chain instead of in each source means one place to get it right. The behaviour around throwing sources stays as it is.

I also need a const serves(market) on QuoteChain that returns true if any source's serves(market) does. An empty chain answers false. The header needs the declaration, and every source must provide serves and name, which I still need to check. Tests should pin down that a blank source field comes back as the answering source's name, that a non-empty one is left alone, and that serves is true when any source serves the market and false otherwise.